The two picture tests, DroppedFilesAreCheckedAndStoredAsTheyAre and PictureBombsAndOtherFormatsAreRefused, each carry their own copy of the same drop-and-verify loop, and the copies have already drifted apart. When the second test's formats, such as an icon, are accepted, it only checks the stored bytes and that something is drawn. It does not check the saved extension, the status text, the delete button or the hint label. The first test, in turn, never checks that the picture is actually drawn. I want one shared check that both tests use, so every accepted or refused drop is verified the same complete way.

Today both tests build a table of DropCase entries and walk it with an almost identical loop body. The body clears the dialogs, remembers pictureOnDisk(), and expects a message if one is given. It then drops the written file on pictureBox() and checks either the single dialog's text and title with the picture unchanged, or an empty dialog list with the bytes stored as they are. The stored branch is where the copies differ. The first test checks the extension, hasPicture(), the status label "图片已保存", the visible delete button and the hidden hint label, but never pictureRect(). The second test checks only that pictureRect() is non-empty. Nothing forces the two to stay in step, and that is why they have drifted.

I'll move the loop body into a protected member of PictureTest that takes one DropCase. In the stored branch it checks everything from both old versions together. Because the member's signature needs DropCase, the struct has to be declared before the fixture class rather than after it. Each test then reduces to a loop that calls the helper. The second test keeps its own skip for entries whose bytes are empty, because some formats have no encoder here. That skip belongs to that test's table, not to the check itself, so I keep it at the call site rather than putting it inside the shared function.

The stricter check means the second test's accepted cases, at least "small.ico", now have to pass assertions they never faced. The extension comparison takes the last three characters of fileName, which gives "ico" for that file. I still need to look at every file name in both tables to make sure each stored case ends in a three-letter extension. A name ending in something like ".jpeg" would fail this check even when the code under test behaves correctly. The status label, delete button and hint label should hold after any successful store. I'll confirm that the icon path goes through the same save-and-show route as the other formats.

There is one behavioural difference in how failures play out. Previously an ASSERT_EQ on the dialog count inside the loop returned from the whole test body, so a miscount stopped the remaining cases. Inside a void helper, a fatal assertion only leaves the helper, and the loop goes on to the next case. I think that is acceptable, and it may even be useful, because SCOPED_TRACE(c.what) is inside the helper and still tags each failure with its case name. Later cases still start from whatever picture is on disk, because the helper reads pictureOnDisk() fresh each time. They do not rely on the earlier case having passed.

A related fix is going in elsewhere. The chunked readers compute room + 1 for the next read size. When the limit is the maximum value of std::uintmax_t and nothing has been read yet, room + 1 wraps to zero. readWholeFile has been avoiding this by passing the maximum minus one. The readers will instead choose a full buffer whenever room is at least the buffer size, and only otherwise ask for room + 1. That lets readWholeFile pass the true maximum. It does not affect these tests directly, but dropped files are probably read through that path, so the tests exercise it too.

What the tests should pin down afterwards is this. Every refused drop shows exactly one dialog with the expected text and title and leaves the stored picture untouched. Every accepted drop stores the bytes unchanged, records the file's extension, draws a non-empty picture, shows the saved status, shows the delete button and hides the hint. The first test still ends with exactly one record on disk.